The graph-printing test only ever sends a tiny document. It therefore cannot catch a feed that stops reading its pipe after a failed write, the case where the temporary folder is full. With a document that small, the whole thing fits in the pipe, so the print still finishes and the bug goes unnoticed. The test should print a document much larger than the pipe and confirm that the spooled job really is that large. Separately, the environment variables the test changes (the CUPS server, printer, LPDEST and TMPDIR) must be restored even when an assertion fails partway through, so that later tests are not left pointing at a folder that no longer exists.

Today the test builds a TGraph with 100 samples along smooth straight lines. The printed PDF is then tiny, probably well under a pipe's capacity. Now think about the full-folder row, where the temporary folder accepts only the first bytes of the document. A feed that gives up reading its pipe after the first failed write still lets the printing side finish, because everything it wrote sits in the pipe buffer. So the row passes whether or not the copier keeps draining. I want the document to be large enough that a feed which stops reading would leave the print blocked forever, and the test would hang or fail.

To get there I raise the sample count to 20000 and make the curves jagged with modular arithmetic, k * 7919 % 4000 for one coordinate and k * 31 % 1000 for another. Smooth lines compress well in PDF and might stay small even with many points. Scattered ones won't. A larger count alone would be the obvious knob, but compressibility is what actually sets the byte size, so the shape matters too. The loop still adds exactly kSamples samples, so the existing checks that Count equals kSamples and that ScaleX is unchanged still hold.

Size by assumption is not enough, so I pin it down. FirstJob already reads the job's media from the scheduler's answer and pdfinfo's page size from the spool file at spool/d%05d-001. I give the Job struct a bytes field and fill it with QFileInfo(document).size(). The test then expects it to be greater than 2 * 64 * 1024. That bound is meant to exceed the pipe plus one read of the copier together, on the assumption of a 64 KiB pipe. If a later change to the plotting ever shrinks the document back under that, the test says so rather than silently losing its teeth. The check goes inside the branch where a job exists, next to the media and page checks.

The environment handling is the other weak point. CupsEnvironment already restores CUPS_SERVER, PRINTER and LPDEST in its destructor. It does this by unsetting all three and re-setting whichever were saved, so restoration already works when an assertion bails out. TMPDIR is different: it is saved in a QByteArray and restored only at the end of the test body. An ASSERT that returns early skips that restore, and later tests inherit a TMPDIR pointing at a QTemporaryDir that has been deleted.

I add a small RAII class, ScopedEnv, with the interface (name, value). A nullptr value means unset. It saves any previous value in an optional string and restores or unsets it in its destructor. Copying is deleted so the restore cannot happen twice. CupsEnvironment becomes three ScopedEnv members, with LPDEST taking nullptr. Its destructor keeps only the cupsSetServer(nullptr) call, so libcups looks up the server again. Members are destroyed after the destructor body runs, so that lookup happens lazily at the next request, once the variables are back, which is fine. TMPDIR becomes a const ScopedEnv declared after the QTemporaryDir. Destruction runs in reverse order, so the variable is restored before the folder is removed. The manual restore at the end of the test goes away.

With the pair vector and std::pair gone, the utility and vector includes are no longer needed. QFileInfo may need its header, which is worth checking, and optional and string are already included. What the test should pin down is that the spooled job exceeds the byte bound, that every row still ends (in the full-folder case this shows the copier drained the pipe), and that the temporary folder ends up empty.